The menu report lists each interactive composition button with its position but not its size. Both the text and JSON reports should give each button's width and height, so readers can see the area each button covers on screen.

Right now a button in the report shows HorPos and VerPos but no width or height. The button itself carries no size. Its drawn size is the size of its normal state's first object, Normal.StartObjectId. A display set often refers to objects that arrived in an earlier display set of the same epoch, so the display set's own objects list is not enough. I'll keep a running map of object id to size across the display sets of a stream, clear it when a display set's state is epoch start, and give each SShowDisplaySet a copy of the map. A ButtonSize helper then looks up the start object and returns 0 x 0 when that object is unknown, rather than failing.

Making the size a separate argument of the text and JSON writers keeps CBdButton free of derived data. The writers need the display set passed down to the composition level. A test should cover a button whose object was sent in an earlier display set of the epoch, and a reset at a new epoch start.